While an upload job runs, the tray gives no sense of how far along it is. The user cannot tell whether the job is checking the server, listing or comparing files, sending, or reporting, nor how much is left. The tray should show one short line per running job, prefixed with the job's name. While files are being sent, that line should give files sent out of the total, bytes sent out of the total in readable units, and, once the transfer has run long enough to estimate fairly, a rough time left. In the other phases it should give just the phase name.

Runs are starting to report their state. The upload reports its phase: it checks the server, lists files, compares, and reports the result. Before sending, it counts the files and bytes that will actually go out, and it counts each file as it is sent. The control server's status now fills its progress object from the tray's progressOf instead of leaving it empty. What the tray still lacks is a way to turn a progress snapshot into text a person can read. I want that to be a plain function of the job name and a ProgressSnapshot, probably living beside the phase type in TaskProgress.h. That way it can be tested without a window and reused by the tray's tooltip or menu.

The rules I want the test to pin down are these. Outside the Uploading phase, the line is only the phase text ("サーバ確認中", "圧縮中", "ファイル一覧作成中", "比較中", "結果送信中", "移動・削除中"), even when the counters hold values, as they may during reporting. In Uploading it reads "アップロード中 done/total ファイル sent / total". Sizes stay in whole bytes below 1 KB. At and above 1 KB they use KB, MB or GB with one decimal below ten and none at ten or above. So 3250586 bytes is "3.1 MB", 12 MB is "12 MB", and 10239 bytes rounds to "10 KB".

The time left needs care. A rate measured over a second or two is noise, so it appears only from 5 seconds of transfer on; 4.9 seconds shows none. With nothing yet sent there is no rate, so there is no estimate at all rather than a division by zero. That is the case where zero of one byte is sent after 60 seconds. The estimate is the remaining bytes over the measured rate, rounded to whole seconds. Under an hour it is shown as minutes and seconds, and from an hour up as hours and minutes, dropping seconds. A huge estimate must still print plainly, with the hours not wrapping into days. Cases like 15 s, 1分30秒, 9分1秒 and 2時間50分 fix both the rounding and the unit boundaries. A finished file count with bytes still outstanding should print as is.

This formatting is distinct from the command-line status, which prints raw byte counts with the current file. That path only needs PhaseText and PhaseKey to agree with what the tray shows. The tray itself still needs a look to make sure it calls the function for each running job.